A raw X-ray file whose header states a smaller image than the pixel block it carries is converted without complaint. Only part of the image ends up in the result. Such files should be rejected with a clear German message, so that a cropped image never passes as the real one.

Today createDataset only checks that the stated pixels fit inside the file. It reports "file too short for its image size" when they run past the end. A header that states 8 x 4 on a block of 8 x 8 passes that check, and the reader takes the first half of the pixels. The missed case is an undercount, because it still lies within the file. The real constraint is exact: the pixels start at PixelOffset and must end where the info block begins. The info block starts at fileSize minus infoLength minus 20. Requiring equality covers undercounts and any leftover gap. The existing too-short check stays in front of it. The message gives columns, rows, the pixel end byte and the info start byte, and the header comment has to name the new condition.

In this file's data-driven tests I add a row built with raw(validInfo(), 0, 8, 8). I set byte 62 to 4, so the header states 8 x 4. The row expects the German text "8 x 4 Pixel enden bei Byte 128, der Infoblock beginnt bei Byte 192." and the English key. The other test file probably should also pin 4 x 8 and 8 x 9 against an 8 x 8 block.